When VUSK_SCALE is set, the factor is used as given even if the enlarged window is larger than the screen. On a 1280x1024 screen, VUSK_SCALE=2 makes a 2048x1536 window whose bars fall off the screen. The window should stay on screen and still honour the user's factor.

At present, choose_scale returns a parsed VUSK_SCALE factor straight away. Only the density-derived factor goes through fit_scale against the usable display bounds. I don't want to lower a factor the user asked for. So the factor stays, and the frame shrinks: each side becomes the largest that fits the room at that scale. It never goes above the asked side or below the least frame the program accepts. The factor drops only when even the least frame cannot fit, and then fit_scale still decides. This header declares the shared helper, fit_frame_side(side, least, scale, room). A room of 0 or less means unknown and keeps the side. A scale below 1 should be treated as 1.

The SDL and Win32 window creation code both need to measure the room first and call the helper per side. On Win32 the frame's extra is subtracted before fitting and added back afterwards.

A test should sweep scales and rooms and check several things. The result always lies between least and side. When it is above least, it fits (fitted × scale ≤ room). When it is below side, one more pixel would not fit. An unknown room returns the side unchanged.